TnObjectsWaitAny is meant to take ready handles in turn, so that one that is always ready cannot keep the others waiting. That breaks when a set names the same handle more than once. With the set {A, A, C} and all three ready, the wait hands out A again and again, and C never gets a turn. The same happens with a semaphore that has places to spare and is named twice. Every place in the set should get its turn, in order, whether or not a handle appears in it more than once.

Today the only thing a thread remembers between waits is last_given, the handle it was last handed. first_to_scan looks for the first index in the set that holds that handle and starts the next scan just after it. next_ready then walks the set from that start and returns the first handle that is ready. For a semaphore, ready means quern_sem_try_take succeeds. For anything else it means the poll reported events.

The problem is what happens when a handle is named twice. In {A, A, C} with everything ready, suppose A is given from index 1. On the next wait first_to_scan finds A at index 0, not index 1, so the scan starts at 1 and gives A again. C is never reached. The handle alone cannot say which of its places was used. The wait has to remember where in the set it gave the handle, as well as which handle it gave.

So I keep a second thread-local, last_place, beside last_given. next_ready reports the index it chose through an out parameter, given_at, and wait_any passes that through. TnObjectsWaitAny stores both values only when a handle is actually returned, so a timeout or a failure leaves the memory as it was.

first_to_scan trusts the stored place only when three things hold: last_given is set, last_place < count, and handles[last_place] still equals last_given. In that case it starts at (last_place + 1) % count. If any of these fails, the caller has passed a set of another shape, and the code falls back to the existing search by handle.

I considered keeping only the index, but an index from a different set means nothing. Checking that the handle is still at that place is what makes the index safe to reuse. I also considered searching for the last occurrence of the handle instead of the first. That only moves the bug: whichever copy is found, it is not necessarily the one that was given. The bounds check matters because a later set may be shorter than last_place. The non-null check on last_given keeps an empty slot from matching a thread that has never been given anything. given_at starts at 0 in TnObjectsWaitAny and is only read after a handle has been returned.

The existing rows in the turn-taking test should still pass, since for sets without duplicates the place and the handle lead to the same start. The new rows should pin down both kinds of handle. For a stream named twice, {A, A, C} must go A, A, C, A, A, C, A. For semaphores, {R, R, O} must cycle R, R, O three times. This needs semaphores with places enough that they stay ready for every wait, otherwise running out of places would hide the ordering being tested.